Every GUI test class repeats the same scaffolding: a temporary directory, a scripted dialogs pointer, a path helper, and identical init/cleanup code that installs the dialogs, then closes windows and tears them down. The copies drift and pile up. One shared base for this setup is wanted, so each test keeps only what is its own.

In the browser test, TestBrowser derives from QObject and owns a QTemporaryDir m_dir and a ScriptedDialogs* m_dialogs. Its init() news the dialogs and hands them to app()->setDialogs. Its cleanup() calls app()->closeWindows(), clears the dialogs and deletes them. The loading, painting, clipboard, main window, hostile, saving and prefs tests each carry the same members and the same lines, and several also copy a path() helper or small tile fixtures such as filled() and stripes().

I'll move that shared state into a GuiTest base class in guitest.h, with installDialogs() and endRun() for the repeated setup and teardown. TestBrowser then derives from it and keeps its own run helpers. A plain helper function would still leave m_dir and m_dialogs copied in every class, so a base class fits better. Order matters. endRun() has to close the windows before it drops and deletes the dialogs, just as cleanup() does now. Tests with extra cleanup, like prefs calling processDeletes() or saving recreating m_dir, still do that work around the call. The existing tests should pass unchanged, which is the check that behaviour is kept.